In Win32RegistryReader::ReadString, the size-query check that returns std::nullopt sits on one overlong line, unlike the short guards around it. It should be wrapped to the project's line-length style so the function reads consistently. Behaviour must stay exactly the same.

ReadString opens the key into a UniqueRegKey. It calls RegQueryValueExA once with a null data buffer to get the type and size, and returns std::nullopt if that call does not return ERROR_SUCCESS. The trouble is layout only: the call, its comparison and the early return all sit on one line that runs well past the width of the neighbouring code. The other guard, the REG_SZ / REG_EXPAND_SZ type check, still fits on one line and can stay as it is.

I will break the line after the condition and indent the return statement, without adding braces, so nothing is restructured. I will not extract a helper or change the retry logic, because that would turn a formatting fix into a behaviour change. The condition and arguments stay the same, so no test should change. Existing tests for a missing value and for a wrong type should pass without edits.